`ksdata providers` does not list every registered provider. It builds its list from the provider menu with every service bit asked for, so a provider registered with flags 0 never appears. The output also does not show a provider's flags, which makes a misregistered entry hard to spot. The listing should report every provider the provider server knows, in the server's order, with its flags. Providers that cannot be created should still be reported. The ksdata tests that cover this are also compiled only under build macros, and should always run.

ListProviders first creates a KSProviderServer so that a missing server is reported as a failed call. It then asks CKSDataProviderMenu::BuildPopup for a menu with every service bit set and walks the menu items. For each item it reads the menu string and the item data (the position) and tries CKSDataProvider::Create on that position. The code's own comment says the menu holds each provider that offers any service. That is the cause: a provider whose flags are 0 matches no bit, so it drops out, and the count in the "N registered providers" line is short by the same amount.

The menu is a UI filter and the wrong source for a diagnostic listing. I'll read the provider server directly instead. I keep the one CoCreateInstance of IKSProviderServer, call get_Count for the header line, and call get_Item with i + 1 for each index, since the collection is 1-based. From the description I take get_MenuName and get_ProviderFlags. Each call goes through Check with its own name so a failure names the call. The position passed to Create becomes the plain 0-based index i. Probably that matches the server's order, but I should confirm that CKSDataProvider::Create indexes the same way. Both output lines gain "flags N" after the menu name: the "(cannot be created)" line and the created line with class name, quoted menu name and Services.

I could keep BuildPopup and pass a mask that also admits 0. But BuildPopup filters by design, and the menu also hides the flags. Going through the server removes the detour and the earlier call that existed only to tell "no server" apart from "empty menu".

Edge cases. A provider with flags 0 whose class is registered nowhere is the case the test needs. It must show as "flags 0  (cannot be created)" and must not abort the listing. The singular/plural header logic stays as it is, now driven by a LONG printed with %d.

In the ksdata test file I'll add a third provider key, KSDataTest.NoFlags with menu name "No services" and flags 0. The expected output will then be "3 registered providers", with flags 1 on the real provider, flags 6 on the missing-class entry (MSDatasetReader | SpectrumWriter), and flags 0 on the new one. I'll also drop the KS_HAVE_PROVIDER_SERVER and KS_TEXT_SAMPLE guards around these tests, and the [[maybe_unused]] on Register and WriteProviderKey, because those helpers are now always used. That fits the other fixture, which no longer skips when the server is missing and registers it through ks::test::registerComponents. I still need to check that the build always provides KSProviderServer.so and the text sample before removing the guards, or these tests will fail instead of being skipped.